The tests write their fixture files to disk in several ad hoc ways. Some ignore whether the write worked at all, and others check only that the file opened, from inside a helper that cannot stop the test that called it. When a write fails or comes up short, a test goes on and checks a file that is missing or cut off, and its failure points somewhere else. Every fixture write should be checked fully, and a failed write should stop the test at that line. Empty files must still count as written.

Today each suite writes its fixtures in its own way. In the hostile-files tests, the refused-files and odd-files cases open a QFile, verify only the open, and call write() without looking at what it returns. The PictureFiles and AnimatedGif suites each keep their own writeAll helper. That helper puts QVERIFY around the open, but QVERIFY inside a void helper only returns from the helper, so the calling test runs on against whatever is on disk. The DecoderProcess suite does better: it checks the written count, against the size in one place and only against zero in the other. But that check is written out by hand each time.

I want one shared writeFile(path, bytes) that returns a bool, declared in a small test header that every suite includes. Each call site then becomes QVERIFY(writeFile(...)) in the test function itself, so a failure stops the test where the file was made. A void helper with QVERIFY inside cannot do that. Returning bool also lets each call site state the check in one place, without copying the open-write-close lines. The helper should succeed only when the file opens, all the bytes go out, and the close goes through, because a short write is the case that hides. Writing an empty QByteArray, as the empty.gif case does, has to count as success. Overwriting an existing file, as the AnimatedGif test does with "gone", must truncate it. The local writeAll copies then go away.

While in the odd-files data, I am changing the plain-grey "comment after the magic" case. Its last sample becomes 268435455, far above the declared maximum of 255, and the case still expects a 3×2 picture with exact left false. That pins down that an out-of-range sample in a plain PGM does not stop the file loading at its stated size. I still need to confirm how the decoder handles such a value.